Setting Qt's shared-OpenGL-contexts attribute before the application object starts OpenGL up inside that object's constructor, before any window exists. OpenGL should only be set up when the browser engine is actually used, so that startup does not depend on it.

Today PrepareProcessEnvironment sets Qt::AA_ShareOpenGLContexts before the QApplication is built, because the HTML view shares GL contexts with the widgets. The side effect is that Qt sets OpenGL up in the application's constructor, before the first window and whether or not any page view is ever made. The same function also turns off Qt's and Mesa's shader disk caches, and those settings stay as they are. My plan is to drop the attribute and let the browser engine's module share the contexts itself when it loads, as the comment will point to EngineModule.h. That ties the GL setup to the moment the engine is actually needed.

This only works if the module can be found. It normally lies beside the program. Tests and benchmarks live elsewhere, so they need tk::SetEngineModule to name the module built with them. That means the bench station needs a call to it, and I'll add a test helper, UseBuiltEngine, that the web-view and pages-in-windows tests call in init and that ViewWindow calls before it creates a view. The tests should pin down that, with the built module named, WebEngineAvailable is true and real pages load in views inside windows.